When a plot is printed, the print dialog has a Properties button that opens the page settings, margins included. Nothing checks today that those settings show the margins the program will actually use, that margins changed there govern the printed page, or that they stay as the print margins afterwards, the way margins from Page Setup already do. These must agree. The user should see the real margins, get exactly what they set, and find it remembered. The behaviour needs to be pinned down end to end, down to where ink lands on the printed page.

The test file already covers Page Setup. `PageSetupKeepsAQuarterInchMarginAtLeast` reads `PrintMargins(form->PageSetupDialog1)` in thousandths of an inch, so 250 is a quarter inch. The form prints through `form->Printer()` when `Menu->PlotPrint` is triggered. `AnswerNextDialog` lets a test act inside a modal dialog, and the prompter collects any messages shown. The print dialog's Properties sub-dialog is a second route to the same margins. I need to look through the printing path to confirm that it seeds the printer's page layout from `PageSetupDialog1` before the dialog opens, and that it reads the layout back afterwards. Both probably need wiring or fixing alongside this test.

The risk is that the two places disagree. The Properties dialog could show Qt's default margins rather than ours. The graph could be laid out from the stored margins while the user's edit is ignored. Or the edit could print once and then be lost. The test checks all three: what is shown, what is kept, and what is drawn.

To check what is shown, I set a distinctive left margin of 1250 through `SetMarginLeft` before printing. Inside the print dialog I answer the nested Properties dialog with a second `AnswerNextDialog`, because it is modal within the first. I switch its `unitCombo` to `QPageLayout::Inch` so the spin boxes read in inches. Then I expect `leftMargin` to show 1.25 within 0.005. I set the right margin to 2 and the top to 1.5 and leave the bottom alone. The kept margins must then be left 1250, top 1500, right 2000, bottom 1000. The bottom value assumes the untouched bottom margin is already 1 inch. The object names `unitCombo`, `leftMargin`, `rightMargin`, `topMargin` and `properties` belong to Qt's own widgets, so every lookup is asserted non-null. If Qt renames them, the test then fails plainly instead of passing vacuously.

Checking `QPrinter`'s page layout alone would miss the case where the plot computes its own drawing area from stale margins. So I print to PDF and rasterise it with pdftoppm at 100 pixels per inch, with text and vector anti-aliasing off so that ink is crisp black. Letter then comes out as 850 by 1100. If pdftoppm is not found the test skips, with a pointer to scripts/install-deps.sh, rather than failing on machines without poppler. A small helper counts pixels darker than grey 128 in a rectangle.

The edges need care. The top band of 150 rows and the left band of 125 columns must be empty. On the right and bottom, the frame should sit exactly on the margin line. The test checks that column 650 is inked for more than 590 of 600 rows, and that row 1000 is inked for more than 390 of 400 columns. The last tick labels are centred on those frame edges, so half of them intrude into the margin. The empty zones therefore start a little further out: from column 690 on the right, and from row 1003 and column 170 at the bottom. Nothing may be inked there.

The test file needs `QProcess` and `QStandardPaths` included. The test also requires that no message was raised during printing, so that a warning cannot hide a half-done print. The Properties dialog is applied in the test by calling `accept()`, and then the print dialog is accepted, which is the order a user would follow.